The runtime's launcher entry point, snes_mod_runtime_launcher_provider_c, always returns null, so the launcher runs with no table of mod operations and cannot manage mods (for example, installing a package archive). The launcher should get a real operations table, and the entry point must be callable from C code as well as C++. Each operation crossing into the launcher needs the same protection the runtime's other entry points already have: an escaping exception is reported under the function's name and the caller gets a plain failure value instead of a crash.

Right now every C-facing runtime function in this file wraps its body in a local `barrier` or `barrier_void` template. They live in an anonymous namespace, catch `std::exception` and everything else, pass the message (or "unknown exception") to `mods_report_error` under the function name, and return a fallback value. One of those wrapped functions, `snes_mod_runtime_launcher_provider_c`, only returns a null `ModsProvider` pointer, with a comment saying the operations table is not part of this build. Its header declaration has C++ linkage, so a C caller could not link against it.

The launcher needs a real table, and it will probably live in its own translation unit next to the provider definition and the new package-install code (zip reading, inflating, extracting, `mods_install_package`). Each operation in that table is called from plain code and must not let an exception out, so it needs the same barrier. Because the barrier is private to this file, the other file cannot use it. I could copy the templates there, but then two copies of the error-reporting policy would drift apart. I would rather move them once into the shared mods header as `mods_barrier` and `mods_barrier_void`, right after the `mods_report_error` declaration they call. The header then needs `<exception>` for `std::exception`. The `mods_` prefix keeps a generic name like `barrier` out of every file that includes the header.

In this file, the change is mechanical. Every call site switches to the header names with the same arguments and fallback values: 0 for the int-returning functions and a null `const char*` for `last_error`. The stub provider function goes away entirely, because the real definition will come from the provider's file. I have to make sure that definition exists exactly once. Otherwise the link fails, or two definitions collide.

In the runtime header, the provider entry point gets `extern "C"` so C callers can reach it. The definition must match that linkage. Since the header declares it `extern "C"` and the defining file should include that header, the linkage should carry over, but I need to confirm the defining file really does include it. The other declarations in that header keep their current linkage, and I am not changing them here.

On edge cases, the templates behave the same after the move. `mods_barrier_void` still routes through `mods_barrier` with a dummy int result. The return type is still deduced from the `failed` argument, which is why `last_error` keeps its explicit `(const char*)nullptr` cast. Templates defined in a header are fine across multiple translation units. `mods_report_error` itself sits outside any barrier, so it has to stay non-throwing. Nothing about that function changes here.

Tests should check three things. First, `snes_mod_runtime_launcher_provider_c` now returns a non-null table. Second, it is reachable through C linkage, for example from a C translation unit or by its unmangled symbol. Third, the barrier still converts exceptions correctly: a body that throws a `std::exception` reports its `what()` text under the given name and returns the fallback, and a body that throws a non-standard object reports "unknown exception". A quick regression run over the existing entry points (initialize, commit, frame tick, APU write filter, synthetic SRAM size) should confirm they return the same values as before.